The ConnectHomePoint example can only talk to a tracker of the current firmware, either the simulated one or a real one given by --address. Now that the legacy link fetches a tracker's parameter files from its FTP server and sets up its compensation, the example should also be able to drive a tracker of the older firmware. Users should be able to pass a --legacy switch alongside --address. That run should connect, home, point, make a short dynamic measurement and disconnect. Without --legacy, the existing run must behave as before.

Right now main parses options strictly in pairs: the loop steps by two and always reads argv[i + 1] as the value. That works for --address, --simulator and --model, but a switch that takes no value cannot fit. The connection always goes through the Connect overload that takes only the callback, the waiter and the address. So the example has no way to ask for the older firmware's link, and it always runs the whole sequence: spherical and Cartesian pointing, two jogs, a 1000-sample single point and the dynamic measurement.

I'll rewrite the parser to step one argument at a time. --legacy sets a flag. Each option that takes a value first checks i + 1 < argc and then takes argv[++i]. Anything else, including a value option left dangling at the end, falls through to the usage message, which now mentions [--legacy], and the program returns 2. A legacy run only makes sense against a real tracker, because the simulator is the current-firmware one. So after parsing, --legacy without --address is refused with its own message and exit code 2, before any simulator is started.

To pick the link, I'd rather not add a new mechanism. The device already has a Connect overload that takes a DeviceModel, and VeyraPlus is the older-firmware model. The legacy path calls that overload with the address and nullptr for the last argument. The other path keeps the address-only call. Both results feed into the same RunTask for TaskMode::Connect, so failure handling and the Disconnect on failure stay shared. I'll add a comment saying that the model is what selects the link, because that is not obvious from the call.

For the legacy sequence I keep to a modest set: Home, PointToCartesian, then locking on and the dynamic measurement. MeasurePoint currently bundles SwitchToTrack and the wait for is_tracking together with the single-point averaging. I'll pull the first half out into a Track helper that returns info.is_tracking. MeasurePoint then calls it, and the legacy path calls it directly before MeasureDynamic. I leave spherical pointing, the jogs and the single-point measurement out of the legacy run. Whether each of these works on the older firmware through the new parameter-file and compensation path still needs a look. The description in the other files still lists the accessory processing as unbuilt, so a narrow run is the cautious choice. The non-legacy branch keeps exactly the previous calls in the previous order, guarded by !legacy.

The header comment's usage line and option list need --legacy, with a note that this tracker's parameter files come from its FTP server. That matches what the connection now does on that link, as the sampler's updated description says. Observer removal and disconnection at the end are untouched, so both paths clean up the same way.

The example isn't covered by unit tests in any way I'd rely on, so checking is mostly by running it. Without options it should start the simulator and do the full sequence as before. Passing --legacy alone should print the address error and exit 2, and a trailing --model with no value should print usage and exit 2. The library-level behaviour this depends on is already pinned by the device and sampler tests. Without an FTP server, a legacy connect now fails with FTPManagerErrorPerformingFTPCommands rather than PRMFileNotRead, and the identity is still read first.